When an upload starts, it picks a temporary name with a random suffix. On systems without a usable randomness source, that step throws an exception and the upload fails outright. Uploads should still go through in that case, and two concurrent uploads of the same index should still get different names.

TemporaryName builds the name that holds an upload while it is under way, so the old file stays intact until the new contents are complete. It builds a std::random_device and formats one draw as eight hex digits after ".upload-". The standard allows random_device to throw when no entropy source is available, either on construction or on the call. Nothing here catches that, so a platform without the device can't upload at all, just to get a unique suffix.

I'll wrap the draw in a try block that catches std::exception and falls back to the steady_clock tick count, truncated to unsigned. That doesn't guarantee uniqueness, but it still separates two uploads in practice, which is all the suffix is for. I'll keep random_device rather than seeding a generator, since a single draw is all this needs. The comment should also mention other machines. A test should check that the format stays letters and digits after the original name.